The keystroke benchmark only times typing in txtGoalTasks with the schedule panel closed, at 1,000 and 100,000 lines. That misses the case most likely to be slow now. When the project is planned and the schedule panel is open, every task line is a row in the schedule list, so each key release may also have to rebuild or refresh that list. I want a third case at 100,000 lines with the panel open and the project planned, reported separately from the plain runs. That would show whether typing stays responsive in a large planned project.

BM_Keystroke builds a real Form1 in a temporary app folder and adds a sub-goal named "Benchmark". It then clicks into that goal and fills txtGoalTasks with the given number of lines. Each iteration times one keystroke in the real window against the same keystroke in a bare QPlainTextEdit of the same size and font. Samples go under "keystroke/<lines>". The benchmark is registered with Arg(1000) and Arg(100000), so it only ever runs with the schedule panel closed and no start date set. Nothing measures what the schedule list adds when it shows every line as a row.

I'll give the benchmark a second argument. When it is 1, I set a start date through s.schedule.setDtpStartDate and trigger the mnuSchedule action on the window, so the project is planned and the panel is open. Going through the real menu action and the real date setter keeps this on the same path a user takes. Calling internals directly would skip whatever the action wires up. I'm registering only three combinations: 1000/0, 100000/0 and 100000/1. The panel case matters at scale, and the 1000-line panel run would mostly add run time.

There is a timing trap. Opening the panel and planning may happen asynchronously, so the first timed keystroke could also pay for the initial fill of the list. That would skew the samples. Before the loop, I look up the ListView2 item view and spin until it is visible and its model's rowCount equals the line count. If it never gets there, I fail through check with a message naming the missing rows. A silently empty list would make the panel run look cheap, so it must not pass. The null check on the list matters because findChild might return nothing.

The panel samples go under their own key with a "/panel" suffix, so they don't mix with the closed-panel runs of the same line count. The existing runs keep their old key names because their suffix is empty. The cost is measured with the same Tarvo-versus-bare comparison, so the panel's overhead shows up as extra time on top of the box's own floor.